The screenshot tool only captures the launcher at its default window size. That says nothing about how it looks to a player on a small laptop display with 150 % or 200 % scaling, where the window is maximised and has little room. We want a way to run the tool so that it captures only the maximised case: the server list, the settings dialog, and the connection screen showing the maintenance reason and its retry countdown. This lets us check those layouts by eye. The normal full run should stay as it is, and the output directory argument should still work.

Today `main` takes the output directory from `argv[1]` and falls back to "screenshots". It then builds one `MainWindow` and one `Shooter` and walks through every screen at the window's default size. Nothing in that run shows the window filling a display. Under xvfb there is no window manager, so `showMaximized()` alone probably does not resize anything. To get a real maximised frame, I also set the geometry to the window's `QScreen::availableGeometry()`, and I only do that when `screen()` returns a value.

I am adding a `--maximised` switch rather than a second tool, so the existing build target and scripts keep working. Reading `argv[1]` blindly would treat the switch as the directory. So I parse `QApplication::arguments()` without the program name, remove every occurrence of the switch, and take the first remaining argument as the directory, still defaulting to "screenshots". The directory is created before branching, so both modes report a failed `mkpath` the same way. In maximised mode I return early from a separate function, which leaves the full run's code untouched.

The maximised run fills the server list with the community servers and a Cyrillic user name and status line, then saves "servers-maximised". Next it opens the `SettingsDialog` with a RAM range of 512–16384, values of 1024 and 4096, and a data directory under the home folder, and saves "settings". Finally it switches to the connection screen with the reason set to `HealthStatus::Maintenance`, starts retrying every 5000 ms so the countdown appears, and saves "connection-maximised". Afterwards I stop retrying so no timer is left running. The exit code comes from `shooter.ok()`.

These images are only for people to look at. The real checks belong in the tests: MainWindow tests confirm that the minimum size fits the logical size of scaled displays and that every button can be scrolled into view, and ConnectionScreen tests cover the reason text and the countdown. The screenshot mode depends on `setReason` and on the countdown, which those tests pin down.